The folder tree is meant to show the desktop's own folder icons, but it does not set that up explicitly. Folders should carry the desktop theme's icons, or the style's icons where the desktop has no icon theme, so the tree fits in with the rest of the desktop.

Today the constructor makes a QFileSystemModel and sets DontWatchForChanges, the AllDirs/Drives/Hidden filter and the root path, but it never gives the model an icon provider. The folders therefore get whatever icons the model picks by default. I want to attach a QFileIconProvider explicitly, and I'll hold it as a member, m_icons, so it lives as long as the widget. setIconProvider does not take ownership, so the provider cannot be a temporary, and a member avoids a separate allocation.

The catch is destruction order. The model is created with the view as its parent, so Qt would delete it in QObject's destructor. That runs after m_icons, a plain member of the class, has already been destroyed. The model reads folders on its own thread, and that thread asks the icon provider for icons, so it could touch a provider that is already gone. I'll add an explicit destructor that deletes m_model first, while the provider still exists. The header needs the destructor declared with override and needs the include for QFileIconProvider.

A test should build the view, expand some folders, and destroy it at once while the model is still loading, with no crash.